The calculator's helper functions for key colours, fonts, dialog setup, accessibility notices and error-guarded commands all sit in the global namespace. That makes the call sites hard to trace to their source, and the names can collide as the port grows. Each helper should live in a namespace that names its area (look, dialogs, widgets, app). Callers should name that area explicitly, and behaviour should stay exactly as it is.

Right now TFCalc calls ApplyKeyColors, TellTextChanged and Guarded as bare global functions. The angle-key buttons in BuildFunctions wrap SetAngularMeasure in Guarded. ShowAngularMeasure and ShowAngleKeys tell accessibility tools about text changes with TellTextChanged and recolour the chosen key with ApplyKeyColors. The definitions are moving into namespaces: ApplyKeyColors, TypefaceFont and IndicatorFont go to look, Guarded, ShowErrorBox, ErrorBoxText and RadicalSign go to app, and the fixed-dialog helpers and glyphs go to dialogs. TellTextChanged probably goes to widgets, but I still need to check its header. Once the definitions move, unqualified calls here no longer resolve, so every call site must be qualified.

I'm writing the qualified names out at each call site rather than adding using-declarations or a using-directive at the top of the file. The whole point is that a reader can see which area a helper comes from, and a blanket using would hide that again. With the extra prefix, the connect call no longer fits, so the lambda gets reflowed across lines. The logic stays the same: the same measure is captured and SetAngularMeasure is still guarded. The other translation units change the same way. I also need to check that the headers declare these functions inside the matching namespaces, or the out-of-line definitions such as app::Guarded won't compile. There is no behaviour to test beyond a clean build. The existing button-colour and error-box tests should pass unchanged, which confirms that nothing shifted.